The header under settings that holds our path helpers has become a catch-all. It mixes plain file input and output (atomic writes, bounded reads, the refusal of NUL bytes and of non-regular files, the filesystem seam that tests replace) with UTF-8 text helpers and with knowledge of where the app keeps its data. So vault and bridge code that only needs to read or write a file has to depend on the settings layer. I want these concerns split into modules that match what they do, with file I/O at the core level. Every caller and the hostile-input tests should move with it, and behaviour and error text must not change.

Today this test suite includes the settings path header and reaches everything through the `paths` namespace. That covers `read_file`, `read_head`, `write_atomic`, `copy_atomic` and `create_dir_all`. It also covers the `PATH_HAS_NUL` and `NOT_REGULAR` refusal strings, `READ_LIMIT`, and the `FileSystem` seam with its `ScopedFileSystem` guard. The settings code and the vault commands use the same namespace for other things too: `trim_space`, `is_valid_utf8` and `path_text` for text, `join` and `last_component` for composing paths, and data-folder logic. So one module answers three different questions. The vault layer, which should sit beside settings and not under it, has to include a settings header just to open a file.

I am splitting along those lines. The low-level file operations, the refusal constants, the read limit and the seam go into a core-level files module. The UTF-8 checks, trimming and path-to-text rendering go into a core-level UTF-8 module. What is left, the knowledge of the app's data folder, stays under settings in its own header. Callers then include only what they use. I could keep the old header as a forwarding shim, or alias the old namespace to the new one, so this file would not need touching. I'd rather not. A shim keeps the misleading "settings owns file I/O" dependency alive and invites new code to keep using it. The rename is mechanical, so doing it everywhere at once is cheap.

For this test file, the work is swapping the include and requalifying every name from `paths::` to `files::`. None of the names used here belong to the text or data-folder parts, so only the files header is needed. The test still includes the settings config header, because it calls `config::save_config` and expects it to refuse a NUL path with `files::PATH_HAS_NUL`. That check depends on the config reader having been moved to the new helpers. Its `read_path_text` now compares against `files::has_nul` and `files::PATH_HAS_NUL`.

The seam needs the most care. The `Planted` test type derives from `FileSystem`, overrides `open`, and falls back to `FileSystem::open` for calls it does not intercept. So the base class has to move with its virtual interface and default behaviour unchanged, and `ScopedFileSystem` must still install and restore it around `write_atomic`. The config cache also records which seam it read through, as `files::FileSystem*` compared against `&files::fs()`. Splitting things up must not leave two seam instances behind: one in an old location and one in the new.

The observable behaviour has to stay byte for byte the same. That includes the refusal of NUL bytes before any system call, and "Is a directory (os error 21)" for a folder. It also includes the Chinese size-limit message for a file one byte over `READ_LIMIT`, and the `vault_read` error texts that wrap these messages. The vault commands now build those texts with `utf8::path_text` instead of the old helper, so the rendering has to match exactly. Beyond the three files I already know about, I still need to search the project for any other user of the old header. The build file also probably needs the new sources registered and the old one dropped.

The hostile-input tests are my main check that nothing moved out of place. They should pass unchanged apart from the qualification. The helpers refuse a NUL-bearing path and leave the folder's contents untouched. Only regular files are read, even through symlinks. The head read refuses FIFOs and devices and clamps its length to the file. The planted temporary names are skipped. An oversized file is refused and left at its size. If any of these fails after the move, the split changed behaviour, not just location.